The test helpers cover only what can be checked headless. Some behaviour only shows on a real X display under a window manager: popover frames and sizes, alert buttons, tinted symbols at the screen's pixel ratio, the application icon. Today there is no shared way to start a window manager for a test. There is also no shared way to run a single test against the xcb platform, isolated from the rest of the suite and with a private configuration. We want tests to do both. A crash or hang in such a test should show as a failure in the parent run, not take the whole suite down.

The test support header already builds an isolated environment for the application with appEnvironment, given a QTemporaryDir, and reads the stored settings back with domain. Nothing in it deals with a display. Any test that needs real window-manager behaviour would have to launch one by hand and guess when it is ready. It would also run in the same process as everything else, on whatever platform the suite forces. Other work now needs this. Popovers get a frame, so their size grows by 2 × Popover::kFrame. Alerts get a default and escape button. Symbols::tinted takes a device pixel ratio. These are exactly the things a headless platform will not show faithfully.

I'll add a scoped guard that starts openbox with --sm-disable and forwards its stderr. It takes a program argument so another manager can be used. Starting the process is not enough, because a test that maps windows before the manager is managing gets wrong geometry. So I poll the root window's _NET_SUPPORTING_WM_CHECK with xprop. When it names a window, I check that window's _NET_WM_NAME for a quoted value. That is how a manager announces itself. I poll up to 100 times, waiting about 100 ms between tries with waitForFinished on the manager. That wait ends early if it dies. I only trust the check while our process is still running, so a leftover manager from elsewhere does not count as ours. ready() reports the result, and tests can skip when it is false. The destructor terminates the manager, then kills it, with bounded waits.

For isolation I'll re-exec /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. The child gets appEnvironment's private config, QT_QPA_PLATFORM=xcb, ZV_TEST_KEEP_PLATFORM so the harness does not override the platform, and ZV_ON_DISPLAY so the child test knows it is the real run and skips otherwise. Output is merged so the parent can print it on failure. A timeout, 90 s by default, kills the child. A crash or timeout returns -1 rather than an exit code, so the caller can tell it apart from an ordinary test failure.

Edge cases I am handling: openbox or xprop not installed, where the guard is simply not ready; a child that hangs; and the manager exiting early. Tests built on this should assert exit code 0 and print the output otherwise.